This source file does not match the project's formatter output. Several statements are wrapped although they would fit on one line at the project's line width. Others are wider than that width, such as the one-line random-walk update in `Series`. Running the formatter on the file therefore produces a diff, which clutters reviews and trips any format check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only real changes.

The reference indicator classes (`PlainMACD`, `PlainStoch`, `PlainCCI`, `PlainAdx`) each declare their `Calc` override split over two lines, with `CalcContext&) override {` on the second. `PlainBolBand` likewise breaks the `sd` assignment after the `=`. When joined, the `Calc` signature comes to 99 characters and the `sd` line is also under 100. The guarded `close` update in `Series` goes the other way: it is a single line of 101 characters. Taken together, this points to a 100-column limit. The file was probably wrapped by hand, or formatted under a narrower setting, and then edited without re-running the tool. That would explain wrapping that is too eager in some places and too loose in another.

I will apply what the formatter produces rather than pick line breaks myself, because the aim is that a clean formatter run leaves the file untouched. That means joining the four `Calc` signatures and the `sd` assignment, and breaking the `Series` statement after its condition, with the assignment indented on the next line and no braces added. Adding braces or restructuring the condition might read slightly better, but it would be a content change, and the formatter does not make it. I am keeping this purely about layout. The `shape != Shape::kFlatRuns || pick(random) < 20` condition and the `std::max(1.0f, ...)` clamp stay token-for-token identical. Because the two-line form keeps the same single statement under the `if`, the control flow does not move.

The risk is close to nil, since no tokens change. The one thing to watch is that every joined line stays within the limit. The `Calc` lines sit at 99 columns, so any rename or extra parameter there will rewrap them again, and that is expected. The same untidiness is being cleaned up in a related benchmark file, where the hand-written chain of `->Arg(...)` calls is probably giving way to iterating over `kChartSetKinds`. That part is separate from this formatting pass. The rest of the project may have similar drift, which still needs a check with the formatter.

There is no new behaviour to test. The checks are that the formatter reports no diff for this file after the edit, and that the existing tests comparing these plain implementations build and pass unchanged. Identical results confirm that nothing beyond whitespace moved.